The settings loader opens its ini file and then needs a private closer class, a separate guard object beside the reader, just to make sure the descriptor gets closed on every exit, including the early stop at "16". The text reader should be able to take ownership of a descriptor its caller opened. Closing then stays tied to the reader's lifetime, and callers stop carrying their own cleanup wrappers.

Right now loadOptions opens the ini file with O_CREAT, builds a local Descriptor guard whose destructor calls ::close, and attaches the fd to a kit::TextInput. It has to do this because attach always marks the descriptor as borrowed. TextInput already closes descriptors it owns, since open() sets ownsFd_ to true. So the simplest fix is to let attach take an ownership choice instead of growing more guard classes in each caller. I'm adding an Ownership enum with Borrow and Adopt. It defaults to Borrow so standard-input callers keep their current behaviour. In this file I drop the Descriptor class and the unistd.h include it needed, and pass Adopt.

The fd is adopted right after the error check, before anything that could throw, so every path afterwards closes it exactly once through the TextInput destructor. There is no double close, because the guard is gone. While I'm in TextInput, I'm also moving its open logic (NUL check, open, fstat directory check) into a shared openExistingFile that isReadableFile reuses. A test should confirm that an adopted descriptor is closed after loadOptions returns or stops early, and that a borrowed one stays open.